Two faults with modal dialogs opened by `form_show`. When the description file has no sections, or has sections but no form section, the program reports the problem. It should then leave no window behind that the learner cannot see or close, and the rest of the action string (for example a following `help_id`) should still run. Second, minimizing a modal dialog should only put it aside for a while. It should stay alive and waiting until it is actually closed. Today these paths seem to leave a stray window or end the dialog too early.

The dispatcher test suite already covers `form_show` building a modal dialog and destroying it when it closes, and `form_show` without a window class doing nothing. It does not cover a description that yields no window at all, and it does not cover a dialog that gets minimized. In both cases a hidden or wrongly ended window leaves the program in a state the learner cannot recover from. So I want tests that pin the intended behaviour, and the dispatcher and dialog code need to satisfy them.

For the description without a window, there are two shapes: a file with no sections at all, and a file whose only section is a button. I'll loop over both under `SCOPED_TRACE`. For each, I restore the real `showDialog` hook and route `newDialogWindow` to build a real `DialogWindow`, holding its widget in a `QPointer`. I also arm a two-second single-shot timer on the widget that marks it shown and closes it. If the code wrongly goes on to show the window modally, the test still finishes and fails on the flag instead of hanging. After `RunAction("form_show*empty.txt//help_id*after")` I expect all of the following: the flag is unset, the pointer is null (so the window was destroyed, not merely left hidden), the help topic is "after", and exactly one message was written. I then remove the message log so the second case starts clean. The fix on the code side is probably to drop the window right after the message instead of keeping or showing it.

For minimizing, a description with one form section is enough. A zero-delay timer calls `showMinimized()` on the dialog. A 300 ms timer records whether the dialog still exists and then closes it. The main window is shown first so the dialog has a real owner. If minimizing ended the modal loop and deleted the dialog, the second timer would die with its parent and the flag would stay false. That is why the check lives in a timer parented to the dialog. Afterwards the pointer must be null, because closing still ends the dialog.

Whatever treats a minimize as the end of a dialog probably sits in the dialog window's close or state-change handling and needs a look. Related work elsewhere, such as remote sends reaching a modal window, relies on modal dialogs staying alive until closed.